The fast plain-text reader for catalogues accepts a "[Price]" section only when its keys are in counting order. The program itself can write a price after the ones the section already holds, so a catalogue it saved may then be refused by its own fast path. Prices should be accepted in any order, with each key at most once and below the material count. Removing a material must still renumber the price keys correctly and keep every other line as it was, whatever order the keys are in.

Today `ReadPrices` walks the "[Price]" lines while tracking the key it expects next. It tries `NextEntry` for that key first. If that fails, it falls back to `NextKeyed` and rejects any key below `expected` or at or above `m_count`. Keys may skip materials that have no price, but they must rise, so an earlier key after a later one ends the fast read with false. That clashes with how prices get written: a price set for a material that has none goes after the lines the section already holds. A file saved that way is no longer in counting order, and the fast path gives up on it.

I'll drop the ordering rule and keep the other two: each key once, and below `m_count`. I'll track that with a `seen` vector of `m_count` flags. A key read a second time returns false, and the "below expected" test goes. The `expected` guess stays, because it still hits on the common case where every material has a price in order. One edge needs care. Once `expected` reaches `m_count`, asking `NextEntry` for that key could match a line keyed `m_count` and hand back an index that `seen` cannot hold. So I only take the fast match while `expected < m_count`, and otherwise go straight to `NextKeyed`, where the range check applies.

The bigger consequence is in `CopyPricesWithout`. It runs `std::lower_bound` over `m_priceKeys`, which assumes they are sorted. It copies everything before the removed key verbatim, then treats every later line as a key above the removed one and writes `key - 1` over it. With keys in any order, keys below the removed one can follow it, and they would be wrongly decremented. Sorting the keys first isn't an option, because the output has to keep the lines where they stand so the rest of the file copies through untouched.

So I'll make one pass over all lines in file order. The line with the removed key is skipped. A key above `removed` whose digit count drops when decremented (10, 100 and so on) has its new key written and the rest of its line copied. Every other line joins a run that ends at the removed line or at such a shorter key. I copy each run in one piece. Within it, only keys greater than `removed` get `key - 1` written over them in place, and lower keys stay as copied. Testing `key > removed` inside the digit-change check also means key 0 is never decremented. Small helpers for the digit-change test and for a line range's text keep the loop readable.

The header comment describing this layout has to say that "[Price]" holds keys below N, each once, with no order claimed. The comments at both functions should explain why order no longer matters. `m_priceLines` and `m_priceKeys` are still filled in file order when `forChange` is set, which is what the copy relies on.

Tests should pin down several cases:
- A price section in scrambled order reads on the fast path with the right prices.
- A repeated key is refused, as is a key equal to the count, including right after the key count minus one.
- Removing a material renumbers only the higher keys when lower ones come after it in the file.
- Keys crossing a digit boundary come out with one character fewer.
- Removing the first or the last material works.
- A catalogue written after setting a new price reads back through the fast path.